Building a topic index always creates a temporary file to hold the index entries until the text is done, even for small topic files with only a handful of head lines. That costs a temp file on every build and fails where temp files are unavailable. Small indexes should stay in memory. Only large ones should spill to disk, and memory should still stay bounded however big the topic file gets.

Right now `spill` opens a `std::tmpfile()` on the first entry, writes each entry's bytes there, and bumps `entryCount_`. Then `emitSpilledEntries` rewinds the file and streams it back out in 1024-entry buffers. So every build with at least one head line touches the filesystem. I want to buffer the first entries in a string, up to `kHeldEntries` (8192) times `TopicIndexEntry::size`, which the header comment gives as 640 KiB. The temp file is created only when that buffer is full. At that point the held bytes go into the file first and the string's capacity is released by swapping with an empty string, so order is kept and memory doesn't double. The fwrite-and-throw logic moves into a small `writeSpilled` helper, because both the flush and the normal path need it. `entryCount_` now goes up before the early return.

In `emitSpilledEntries`, a null file means nothing ever spilled, so I emit `heldEntries_` directly. The empty case probably comes out as an empty emit, which still needs a check. The class comment needs updating to describe the memory part. The test should build 9000 topics, crossing 8192, and check that every entry's name and start offset come out in order across the switch.